The test helper header for the PKI fixtures does not follow the project's formatting style. Its structs and class put the opening brace on the same line, and its trailing comments use two spaces. Bring it into line with the style the rest of the test code uses, so the codebase reads consistently and formatter runs stay clean.

Today the header in namespace pki declares CertParams, CrlParams and TempFolder with the opening brace on the declaration line. The comments after MakeCertificate and after the namespace close have two spaces before the slashes. The test sources that use these helpers are being reformatted at the same time. That reformat moves function and class braces onto their own line, keeps single-line member bodies as they are, and widens macro continuation backslashes to a longer column. If this header is left alone, it will be the odd file out and will show up in every formatter check.

This is purely a whitespace change. I am only moving braces onto their own line for the three type definitions and trimming the comment spacing to a single space. No declaration, default value such as Utc(2024, 1, 1), or signature changes. Nothing should behave differently, so no test needs to pin anything. The existing tests just have to build and pass unchanged, and the formatter should report no diff on this file afterwards.